When a second sync starts while another sync is already running, from the dialog, the scheduled timer or the command line, nothing stops the two from working on the same data at once. The second run should not start. It should say plainly that it did not start and why. The dialog's status line and tray notice should report this, and the saved settings should stay as they were.

Today runEnded in frmMarcData saves GOut from m_runSettings.includeCancelled for every status except Declined, and then calls showOutcome. showOutcome formats the "最后同步" line by status and raises tray notices for SelectionFailed and for failed readers. SyncRun will now take a run lock before it does any work, except on a dry run. When the lock is already held it returns a new Locked status, with the reason in lockedBy. This dialog has to handle that status. A Locked run did nothing, so saving GOut as if the run had happened is wrong. I split the old condition: GOut is saved only when the status is neither Declined nor Locked, and showOutcome still runs for everything except Declined.

In showOutcome, a Locked run gets its own status line. It shows the time, "未启动：" and lockedBy, and drops the "最后同步" prefix, because no sync took place. The tray gets a "定时同步未能开始" notice carrying lockedBy, in the same branch chain as SelectionFailed. I keep the existing early return before the tray notices, so Locked follows whatever rule already limits when notices are raised. The headless runner maps Locked to its own exit code. A test should check that a Locked outcome leaves GOut unchanged, sets the label text, and raises exactly one notice.